The installer's interactive wizard is a stub: it refuses and asks for --config. I want a real wizard on the terminal. A signal while it is asking should end the process at once by that signal. It should send no telemetry record, print no closing lines and write no configuration.

Today configuration_wizard returns a lambda that always errors with "not available in this build; pass --config". I am wiring in the real wizard: a terminal on stdin/stderr tied to interrupt_token(), with the summary going to std::cout. The risk is what happens on an interrupt mid-prompt. The prompt returns an error, and run_phases turns that into a not_started MissingConfiguration result. cli_main would then run finish_run, which sends a run record and prints the closing lines, including "Wizard failed". Nothing was configured, so there is nothing to report or resume.

I mark the RunResult as wizard_interrupted only when no config_path was given and the stop token was requested. A real wizard error without a signal still goes through the normal path. cli_main exits by the received signal before finish_run. The test fake needs a "prompt" mode: signal, then fail like an interrupted prompt. The e2e test should pin down that the process dies by SIGTERM, the collector gets nothing, stderr has neither "Wizard failed" nor any telemetry line, and neither config.yaml nor meta.yaml exists in the state dir.